Refreshing the agent list is slow, and the wait grows with the number of property lists in the directory. A scan runs `launchctl list`, then `launchctl print-disabled`, then opens and parses every ".plist" one after another, so the user waits for the sum of all of it. I want a scan that returns the same agents, labels, loaded/disabled state and order, but much sooner, especially for large directories. Callers that know a scan is coming should be able to start the launchd queries early, so those runs overlap with other work.

Today `scanKeepingListing` does everything on one thread and in sequence. It runs `launchctl list` and keeps the output for `scanWithExitStatuses`. It runs `launchctl print-disabled` for the gui domain. Then it gets the names from `directoryNames` and, for each ".plist", calls `label(path)`, which reads and parses the whole file by path. The two launchctl runs are process launches with a 20-second timeout each. They don't depend on each other or on the files, yet the scan waits for each in turn before touching the disk. The per-file reads are independent too, but they all happen in a single loop.

The plan is to put the launchd side into a `StateQuery` object. Its constructor starts both launchctl runs with `std::async`, so they run side by side and keep running while the property lists are read. `listing()` caches the text after the first `get()`, which lets `scanWithExitStatuses` parse exit statuses from the same output the agents' state came from, as it does now. A `scan(directory, StateQuery)` overload lets a caller start the query earlier and hand it in. `scanWith` takes it by reference so the listing stays available afterwards. Only after the labels are read do I wait on `loadedJobs()` and `disabledLabels()` and fill in loaded, pid and disabled. `sorted` still decides the order.

For the files, I want the listing's own information instead of a fresh path lookup for each one. Keeping the `DIR*` open in a small RAII `Listing` gives me the directory's fd and each entry's `d_type`. For entries listed as regular files, `labelOfListed` can read relative to that fd and skip checks a generic `readFile` makes, and it reuses one thread-local buffer. Anything not listed as `DT_REG` goes back through `label(path)`. That covers symlinks and file systems that report `DT_UNKNOWN`, so they keep today's checked path. I considered a thread per file or a pool, but two threads are enough here. Once a directory has at least `kSharedReadingFrom` (256) property lists, a helper reads the upper half while this thread reads the lower half. Below that, thread startup isn't worth it.

Some edge cases need care. If `opendir` fails, the names are empty and `fd()` is -1, but it is never used, because no agents are produced. The two halves write disjoint elements of a vector that is fully built before either thread starts, so there are no data races on `agents`. Still, `parsePropertyList` and `dictionaryString` are now called from two threads at once, and I need to confirm they keep no shared mutable state. `disabled_.get()` can be called only once, so one `StateQuery` supports one `scanWith`. `listing()` guards with `valid()` and can be called repeatedly. When a launchctl run fails, the parsers should still produce empty state, as today.

The header needs `<future>`, the `StateQuery` class, the new `scan` overload, `scanWith`, and the `labelOfListed` declaration. The file-reading code needs the fd-relative regular-file read that `labelOfListed` calls. Other callers that kick off a scan should probably start a query earlier to get the overlap, and I'll check where that makes sense.

Tests should pin down that results don't change. `labelOfListed` must return the same label as `label` for XML, binary, label-less and unreadable files, and for a symlinked plist. Non-".plist" names must still be skipped. A directory with 256 or more plists must get every label right across both halves. Exit statuses must still come from the same listing the state was read from. A pre-started query passed to `scan` must produce the same agents as a plain `scan`.